When a CSV input starts with a record made of one empty quoted field, and long records follow it, the first row comes out wrong in the LaTeX tabular output. It should be an empty row with the table's full column count, as a lone `""` record gives. Instead it is treated as an empty line before the rows, so the table is wrong.

The writer's fast SSE2 path in TCsvWriter::TCells::PlainRecords takes plain records in bulk, in runs limited by RunBytes. Its guard only declines while W.InHeader(). Once the header is past, the path can run before any row has been written. A record of one empty quoted field counts as a row, but its plain copy is an empty line, and before the first row there is no such line to keep. So I am changing the guard to decline while W.RowsWritten() is zero. That hands the first row to the slow path, which already gives a lone "" record a row. Then the bulk copy only runs once rows exist. A narrower check just for the "" record would need to look inside the run, and the fast path is meant to avoid that.

The test case starts with the "" row, then a record of 70 'x' bytes plus ",y", then "z". The long record should be long enough to reach the fast path, which the new comment ties to rounds of 64 bytes. The expected output is two columns: an empty first row, then the long row, then "z" with an empty second cell. The short QuotedEmptyIsACell case stays as it is. TCsvMeasure's PlainRecords probably needs a look to check it counts that first row the same way.